The property list that `TLumoDaoTable` reports puts the inherited dataset members ahead of the component's own properties, such as AutoFindIndex and ComponentVersion. That order differs from the order in which the properties are streamed. The reported order should match the streamed order, so the component's own properties come first.

Today `StaticClass` builds `TLumoDaoTable`'s class info with `TDataSet::StaticClass` as its base. The builder probably lays out the base's members first and the own properties after them. So AutoFindIndex, ComponentVersion and the rest land behind the framework's members, while streaming writes them in the opposite order. I could reorder things at the streaming end, but the class table is the thing that is out of step. My fix is to hang the builder on `TComponent::StaticClass` so the own properties are registered first, with the framework's members following.

What still needs a look is how the dataset members end up after the own properties once `TDataSet` is no longer the base. Any type checks or lookups that walk the parent chain to find `TDataSet` could also be affected. A test should pin down the reported property order against the streamed order, with AutoFindIndex ahead of the inherited members. It should also check that defaults like `kComponentVersion` survive.